Every refresh of the Today item works out each shown account's balance as of today. To do that it sorts and walks the whole Transactions table. When another program has changed the store, that read makes the store read itself again in full, so a plain refresh gets slow on large stores. The "today" balance appears only in the details dialog. Refreshes should stay cheap and read no entries. The balance as of today should be read when the user opens the details, and the details should still show it correctly.

Right now loadShownAccounts takes today's date. While it walks the Accounts table it collects each account's start amount plus opening balance into a side vector. It then opens a String-sorted scope on the Transactions table and calls balanceAsOfToday for every shown account. It falls back to the total balance only when the sort fails. TodayData::load runs this on every reload, which is why every refresh touches Transactions. The expensive part is that Transactions read, not the work on accounts.

I plan to split the function in two. The loading part takes no date and does not touch Transactions. It stores the start balance on the account, in a new field on LoadedAccount, and sets todayBalance to the total for now. The second part, loadBalancesAsOfToday, takes the accounts and today's date and fills todayBalance from Transactions. If the sort scope fails it returns and leaves the totals in place, which matches the old fallback. Keeping the start balance on the account means nothing has to be re-read from Accounts later. I could instead make the whole load lazy, but groups and budgets still need their totals at refresh time.

Several other places have to follow. TodayData gets a method that opens the store, runs the new function, rebuilds each account's markup and closes the store. The details action calls that method before it builds the dialog. The header comments change, and the aggregate initialisers in tests gain the new field. A test should pin down that after load the todayBalance equals the total and the markup has no "Сегодня" line. After the details load, a differing account should show that line, and an account whose balance is unchanged should still not show it.